Layout rows for editors, combo boxes, lookup combos, date editors and memos are always bound to a dataset field, even when the row names no field. A sheet that places an unbound input, such as a free-entry box the form reads itself, gets a link to an empty field name. Such rows should create a plain, unlinked widget. Rows that do name a field should keep binding as they do today.

In create, each input kind (Kind::Edit, Kind::ComboBox, Kind::LookupCombo, Kind::DateEdit, Kind::Memo) builds its widget and then calls FieldLink::bind with sourceOf(c, sources) and c.text, whatever c.text holds. A row with no field name still goes through bind with an empty string. That probably fails the field lookup, or leaves a link that pushes nothing and overwrites what the user typed. The simplest fix is to guard each bind with a check that c.text is non-empty, so an empty name yields an unbound widget while everything else, such as the date display format and calendar popup, stays as it is. I could instead have FieldLink::bind ignore empty names. That would quietly change bind for every caller, though, and the decision about whether a row is bound belongs to the layout builder. The header comment that describes binding should also say that it applies only when the row names a field.

I still need to check the CheckBox and radio group cases in the lines that follow; they may need the same guard. A test should build each of these kinds from a row with empty text and confirm no link is attached and no error appears. It should also build the same kinds from a row with a valid field name and confirm the link still shows and writes the field's value as before.